The rich-text model loses three things from RTF files. A column break (\column), or a section break that starts a new column, leaves nothing on the paragraph that follows, so a save can move that text onto a different page or column. An endnote (\ftnalt) is read as a plain footnote, and the save writes it back as a footnote. A later section's header or footer of a kind already kept is written into the single section of a save, where word processors run the two together. All three should survive a round trip: the paragraph keeps its break, endnotes stay endnotes, and there is one header or footer per kind.

ParagraphFormat can mark a page break before a paragraph but not a column break. The reader therefore has nowhere to put \column or a \sbkcol section start. I'll add a columnBreakBefore flag beside pageBreakBefore and document it as kept but not shown, since the editor displays one column. The writer needs to emit \column after the paragraph properties and before the runs, because a column break is a character. The fuzzer's DocumentMaker and Dump should cover the flag so that round-trip equality checks it. I'm adding it as a flag rather than a run kind so that it is handled the way page breaks already are.

Endnotes are footnotes in every respect except numbering and placement. So I'll put a bool endnote on TextRun rather than add a new Kind. A new Kind would mean touching every switch that handles footnotes. The header comment should say an endnote is a footnote marked this way and numbered apart from the footnotes. Normalize's CleanRuns has to clear the flag on any run that is not a Footnote, in the same way it already clears instruction on non-fields. Otherwise a mark that has been turned into text keeps a stray flag and equality breaks. The writer adds \ftnalt after \footnote.

Headers: headersFooters keeps everything in file order. A document with several sections can hold two \header groups, and both end up in the one section we write. Normalize should drop the later one of a kind, treating \headerr as the same kind as \header and \footerr as the same as \footer, because those pairs fill one slot. I'll update the comments on headersFooters and Normalize to say so.

Tests should cover these cases. \column inside a paragraph and between paragraphs. A \sect defaulting to a new page, \sbkcol, and \sbknone. A \column inside a footer that must not leak into the body. Endnotes and footnotes side by side, written back with and without \ftnalt. A stray \ftnalt outside a note, which should leave nothing behind.